In the memo editor, control bytes, DEL, the code page's unassigned bytes and the soft hyphen often draw as nothing. Some glyphs are also drawn narrower than they are measured, which shifts the rest of the row away from where the layout puts it. Every byte should be visible where it is laid out, and the control bytes should be told apart from one another.

Right now drawRowText builds runs between TABs out of shownCharacter, and takeFontMetrics measures each byte's advance from that same character. When the font has no glyph for a control byte, or draws one narrower than it measures, the byte is invisible, and every glyph after it in the run shifts. I will give those bytes a mark of their own: the hex value in a thin box, in a smaller face kept as markFont_. Each mark will have a fixed width computed from "00". drawMark places the box at xInRow, so the run is flushed before the mark and restarts after it.

The soft hyphen stays a character but is drawn as '-'. The layout's advance table has to use the same drawnAsMark and drawnCharacter choice, or drawing and measuring drift apart. A font given in pixels has no point size, so the smaller face falls back to a pixel size instead. A test should check that each such byte and the W after it leave ink inside their own characterRect boxes, and that the control marks differ from one another.